Another tool's JSON configuration file can grow far beyond the size cap the account file reader applies (for example, a `.claude.json` of many megabytes). When that happens the reader treats the whole file as absent, so the account details we need from one or two top-level members are lost. We want those few members read from a file of any size, without holding the whole document in memory, and cached like the rest.

Right now json() and cachedJSON() refuse any file larger than kJsonReadCap (4 MiB) or with more than kJsonValueCap (250000) values, and the cache stores the whole parsed object keyed by path. That keeps memory bounded, but a large config file returns nothing at all, even though we only want something like oauthAccount from it. The JsonStreamReader in core can walk a document and keep only the named members, so I'll add members(path, names), which uses it, and cachedMembers(), which wraps it. I'll move the two caps to JsonStreamReader::Limits{}.memberBytes and memberValues so that one limit bounds both a whole small file and each member we keep. An oversized member reads as absent while the others stay. I won't just raise the file cap, because that would bring back the memory cost the cap is there to prevent.

For the cache, I'll key entries by path plus member names, and keep cachedJSON on the same helper. When several callers miss at once on a 20 MB file, each of them would stream it separately, so I'll give each entry a per-key gate mutex and re-check the cache after taking it. The test should check five things. Eight threads read roughly one file's worth of bytes between them. An unchanged file costs almost nothing to read again. Asking for different names means a fresh read. A new modification time forces a re-read. Finally, members() and cachedMembers() return the same result.